Qt Multimedia is linked straight into the program today, because the MP3 device and the program's sounds are built on it. Every start-up pays that cost, even when no MP3 is ever opened and no sound is played. The multimedia dependency should load only when first needed. When it cannot be loaded, opening an MP3 should fail cleanly with a clear "no sound module" error rather than misbehaving.

At present the header declares TMp3Device as a QObject that owns a QMediaPlayer, a QAudioOutput and a QTimer. So every file that includes the header drags in Qt Multimedia types, and the program links against the library. I want the player to live in a separate media module that is loaded lazily. The header then only needs to keep RegisterMp3Device, and the class moves into an anonymous namespace in the source file as a thin MciDevice. That thin device looks up QuorrelMediaNewMp3Device through LazySymbol on MediaModule() and forwards each call to the player it gets back. I could keep the class in the header behind a pointer, but then it would still be public for no reason. Making it fully private is cleaner.

The device keeps the stat checks, so a missing file still gives MciErrFileNotFound and a file that is not a regular file still gives MciErrFileRead. When no module is present, Open and Play return a new MciErrNoSoundModule. Pause, Resume and Stop return MciErrNone, Seek returns MciErrOutOfRange, and Mode reports stopped. The sound seam also moves to the module, so its comment needs updating. A test should check that playing the first sound maps both the module and libQt6Multimedia into the process.